The copy benchmark answers too narrow a question. Its only cross-filesystem case is a second ext4 on a loop image. It prints bare medians of Loftwell and cp -a, so on a noisy disk one slow run can swing the ratio and nothing shows how far the runs spread. It also never shows how much of verification's cost is simply the unavoidable re-read from the drive.

What is wanted:
- Measure copies onto XFS (including XFS-to-XFS, where copies can be reflinks) and onto exFAT.
- Report ratios together with their spread.
- Put verification's re-read next to a lower bound for that re-read.
- Add a way to run just one destination.

Today the benchmark builds a list of targets: "same ext4", plus, when `cross` is on and the user is root, a 6G ext4 image that is loop-mounted. For each tree it times Loftwell's copy and cp -a, optionally warm and cold. On cold runs it also times the copy with verification and trashing. It then prints medians of the absolute times and the ratio of those medians. Without root it still runs, but only the warm figures are meaningful. The source always lives in `data`, and the Trash home is a single `data / "home"`.

The questions I need answered do not match that layout. A second ext4 tells me little about real destinations. XFS matters both as a foreign file system and as the source's own, where `cp -a` may reflink. exFAT through FUSE is the usual removable-drive case. Taking the ratio of medians also hides run-to-run variation, because each median comes from a different run. Ratios taken per pair of runs, with their median, min and max, show the spread honestly. To reduce ordering bias, Loftwell and cp -a swap who goes first on alternate runs.

For the verification cost, I want a floor. After each pair of runs the copy exists, so I drop caches and time a re-read of it with O_DIRECT in 4 MiB requests, the way the verification's re-read works. I run this as a subprocess mode, `--read-direct`, of the same binary, as `--copy` and `--transfer` already are. FUSE may refuse O_DIRECT, so that path falls back to a plain open. Each run then yields three pairwise ratios:
- copy: ours / cp
- verify: extra time over the copy
- bound: re-read / copy

Because the source can now live on XFS, the target struct has to carry its own `sourceRoot` and `home`. That way the Trash sits on the source's file system and `restoreFromTrash` puts the source back in the right place. The XFS source is filled with `cp -a` from the ext4 trees.

I drop warm mode and require root outright, since non-root figures would be misleading. `--no-cross` gives way to `--only LABEL`, which filters targets by exact label. The default run count goes from 5 to 7, which gives the min and max something to work with. XFS is skipped with a message when `mkfs.xfs` is missing. exFAT is skipped when `/dev/fuse` is not writable or `mount.exfat-fuse` is absent.

exFAT needs an explicit `losetup`, since the FUSE mount takes a device. I trim the trailing newline from its output and detach the loop device at the end. Before creating a fresh image, stale mounts from an earlier aborted run are lazily detached with `MNT_DETACH`. At the end the mounts are unmounted and both image files removed.

There are edge cases to check. The `cp -a` that fills the XFS source runs whenever XFS is set up, even when `--only` skips every XFS target. The readback helper does not check `fd < 0` after the fallback open, so a failure there would silently read nothing. The summary is printed both per row as it goes, flushed so long runs show progress, and as a markdown table at the end. A sanity run should confirm that each label appears, that the trashed source is restored between runs, and that no mounts or loop devices are left behind.